Two problems on the settings pages. The password change accepts an empty new password and sends it, but the login screen refuses an empty password, so the account gets locked out. The user should instead be told that the password cannot be empty, with nothing sent. The capacity view also shows a misleading " 0.0 %" free share when there is no known total. Two very large capacities can also overflow when added. The free share should read "--" when there is no meaningful share.

In changePassword the only check before sending is newPassword != confirmation. Two empty fields match, so an empty password goes to the server. The login screen refuses an empty password, so the account could no longer sign in. I put an empty-password check ahead of the mismatch check, with its own alert text, so an empty new password is named as such whatever the confirmation holds. The form stays as typed. Tests should cover an empty pair and an empty password with a non-empty confirmation, check the alert text, and check that no mox.auth.update request goes out and the old password still signs in.

capacityTexts adds the two capacities in float. Values near the float limit, like 3e38 plus 3e38, overflow to infinity, and both the total text and the share go wrong. The function also falls back to 0 whenever total is not above 0. That reports " 0.0 %" for "nothing known", for a zero capacity and for a negative one, which looks like a real measurement. I will do the sum and the ratio in double, casting the first bytes() result before adding, and widen format to take double. bytes() itself still returns float, so each input is still read as a float value.

The share is shown only when total is above 0, total is finite and the share is finite. Otherwise a placeholder "--" appears instead of a fake number. A share below 0, when used exceeds capacity, is still a real share and stays as a number. Tests should pin the nullopt, zero, negative, nan/inf, over-used and near-float-limit cases. The header comment needs rewording to match.